On Windows the scorer's Wine/host replay breaks when a path has characters outside the local ANSI code page, such as a user folder with accented letters. The paths it hands to the host emulator, the output and error files it creates, and the summary and output files it reads back can come out garbled. The replay then fails or reports a missing summary. The rest of the tool now treats path strings as UTF-8. This replay step should do the same, so a log scored from such a folder works on Windows as it does on Linux.

This code turns `fs::path` values into strings in several places. `WindowsPath` returns the normalized absolute path, `RunHost` builds the names it passes to `CreateFileA`, and `ReplayUnderWine` reads `errors`, `summary` and `output` through `ReadFileText`. Each of these uses `path.string()`. On Windows that converts the native wide path through the active code page, so characters the code page lacks are lost, or the conversion throws. Elsewhere the project now keeps paths as UTF-8 `std::string` and converts at the boundary with `readers::FsPath` and `readers::Utf8`. `ReadFileText` takes a `std::string` and probably turns it back into a path the same way, so feeding it code-page text instead of UTF-8 points it at the wrong file.

My plan is to use `readers::Utf8` at every one of these points. On non-Windows builds `Utf8` simply returns `path.string()`, so Linux behaviour stays as it is. The `CreateFileA` call still needs a closer look. A UTF-8 name reaches the right file there only if the process runs with UTF-8 as its ANSI code page. If it does not, a wide call is the better fit, built the way `FolderLock::Acquire` builds its lock name, through `readers::FsPath(...).wstring()` and `CreateFileW`. I will also check that this file includes the readers header, and look for any other `.string()` calls on paths in it that feed user-visible text or file access.

A test should run the replay on Windows from a folder whose name has non-ASCII letters. It should show that the emulator's output and errors are captured and that the summary and check lines are read back. A second check is that `WindowsPath` returns UTF-8 for such a path. On Linux the Wine path mapping should be unchanged.